The frame-sized line-shape mask test only checks whole-frame draws. Masks are also drawn in horizontal bands of rows, one band per thread, and nothing verifies that those bands put together match the single-pass result. A seam or off-by-one at a band edge would go unnoticed. I want the test to cover banded drawing at frame sizes too. It should keep the per-size percent choices modest so the slow reference stays affordable.

Today the test loops over four frame sizes and the percents 1, 25, 50, 75 and 99. At 3840x2160 it skips every percent except 50 and 99, because the reference is slow there. Each draw is compared against RefLineShape, so only the full-frame path is exercised. When threads render a frame, each one draws only its own band of rows, and each band has to produce exactly the rows it owns. Any mistake in row offsets, clipping, or shapes that cross band boundaries would pass this test.

I'll replace the size list plus the 4K skip with a per-size list of percents. That keeps the cost explicit and lets me pick off-centre values such as 13, 87 and 63 instead of always reusing the same ones. For each case I compute the reference once and reuse it for both the whole-frame check and the banded check. The banded check starts from a zeroed mask and draws six bands, using TlxMaskRowWindow with bounds from H*b/6 to H*(b+1)/6. With that integer split the bands tile every row exactly, even when H is odd, as with 479. The assembled mask must equal the reference exactly. The failure message should say "in bands" so it can't be confused with a whole-frame mismatch. This relies on the proc writing only inside the active window, which still needs a look.